End-to-end tests for bramble carry two result types. A run's outcome sits inside a wrapper that adds its scratch directory, so tests write `session.result.status` and the like, and some runs start through `run_bramble` while others go through the e2e helpers. One result value should carry the run's outcome and where it ran, so any run's written files can be read the same way.

Today the e2e helper header defines a Session holding a scratch directory and a RunResult. Its run_in calls run_bramble with a local 60-second timeout and pairs the result with dir. written() reads a file from session.dir, and expect_completed takes a Session only to reach the result and that directory. So every caller reaches through `.result`, and a bare RunResult has no way to locate the files the run produced. The wrapper exists only because RunResult does not know where the run happened.

I will store the directory in RunResult itself. run_in and written then move into the general test support header, and run_bramble with its timeout parameter goes away, so every run is killed after a minute. That is simpler than keeping both layers. Session disappears, and run_data_set and expect_completed take or return RunResult. Every test that names Session, or reads `.result.status`, `.result.out` or `.result.err`, has to be updated. The Hostile, HostileStreams, HostileOutput and Startup tests are among them. The remaining callers of run_bramble still need a look. Existing assertions on status, output and written files must still hold unchanged.